LNDatabase has no GetFilename. Callers can get the title, the file path, the server and the replica ID, but to get just the database's file name (for example "mail.nsf" for a database in a subfolder) they have to cut up the display path themselves. GetFilename should return only the last component of the database's file. Separately, deciding which design note a name refers to (form, subform, agent, script library, database script) is coded once in the C++ wrapper and again in the administration API and its tests. All three should find a design element by name in the same way, so they cannot drift apart.

Today this file has its own ClassOf, which maps Form and Subform to NOTE_CLASS_FORM and every other kind to NOTE_CLASS_FILTER, and its own FindDesign, which walks Connection::NotesNamed for that class and returns the first summary whose KindOf matches. KindOf and the DesignKind enum are defined in the binding code. The test helpers keep a separate NoteClass/Flags pair, and the administration header needs the same idea of a note's kind. That is the same rule written in three places. I want a single definition of the kind in the admin API: NoteKind, KindOf, NoteClassOf and DesignFlagsOf. In impl.h, DesignKind and KindOf become aliases of those, and FindDesign (plus a DesignNotesNamed for any design class) moves next to NotesNamed in the name-index code, where the admin side can share it.

Once that is done, this file drops its local ClassOf and FindDesign, along with the <optional> include, which impl.h now supplies. The three call sites in DesignAccess (Get, Exists, Delete) pass name.Utf8() because the shared FindDesign takes a std::string_view rather than an LNString. The shared version uses NoteClassOf instead of the old two-way split. So a Document kind would now search document notes rather than filters, and Other is documented to throw LNERR_INVALID_ARGUMENT. Get returns LNERR_INVALID_ARGUMENT before it checks the name, probably after checking the kind. Whether Exists and Delete can ever receive Other still needs a look, so that no unexpected throw leaks out of Exists.

GetFilename is a one-liner next to GetFilepath. It returns file.filename() of the bound database as an LNString. GetFilepath keeps returning displayPath. I use the filesystem path rather than cutting displayPath at a separator, so the result does not depend on how the display form is spelled. It goes through Bound(binding_) like the other getters, so an unbound database behaves the same way they do.

Tests should pin down that GetFilename returns only the last component for a database opened from a subfolder such as "apps". They should also confirm that Get, Exists and Delete still find a form, a subform, an agent and a script library by name, and still tell a form from a subform that has the same name.